On a small screen, the summary tiles with big money figures misbehave. A figure such as a trillion-scale balance is drawn in 22-point bold. It either pushes its tile, and then the whole window, wider than the screen, or its end gets cut off. A long caption does the same. The tiles should share the window width equally whatever they hold. Each figure should always be readable in full, in smaller type when its tile is narrow. The tiles' height should not jump as the window resizes.

Right now `tile` builds a framed card with a caption label and a value label made by `label(..., 22, true, colour)`. The value is a plain QLabel. Its size hint is the full width of the 22-point figure, and the card has the default size policy. So the widest figure sets its column's minimum, and through that the window's. When the layout is squeezed anyway, the text is clipped. The caption has the same problem, so I wrap it in `shrinkable`, which presumably lets a label's width drop below its text.

For the figure I don't want elision, because a cut amount is misleading. I subclass QLabel instead. It keeps the 22-point hint as its preferred size. Its minimum is 1 pixel wide but at full height, so rows never shrink vertically. In `resizeEvent` it steps the point size down from 22 until the text's horizontal advance fits `contentsRect().width()`, with a floor at 9 points. It only calls setFont when the size actually changes, which avoids needless relayouts. Below 9 points it would still clip, but that is an extreme width. I also set the card's horizontal size policy to Ignored so that no content widens a column, and the three columns split the width equally.

Edge case: the height stays the 22-point line height even when the font shrinks, and that is intended. The object name "value" must stay, since tests look for it. A test should put a huge figure like 999999999999 in the books, shrink the window to a small screen, and check that every visible widget lies inside the window. It should also check that each "value" label's text advance fits its width.